The cut-then-paste-back check in this test fixture sometimes reports layout differences that the round trip did not cause. A row that grew while its cell was typed in keeps its old layout until its table moves. The check should compare only what the cut and paste actually change.

ExpectCutPastedBackChangesNothing selects across an anchor, reads the selection range, and then cuts and pastes back, expecting the layout unchanged. The trouble is the starting state. A table row that grew during typing stays in its current piece, spilling into the bottom margin, until the table next moves. The cut moves the tables below the range, and the paste re-deals the rows of the tables it brings back. So the "after" layout is freshly dealt while the "before" one is stale, and the check fails for a reason unrelated to cut and paste.

Rather than loosen the comparison, I want the starting state to be what any move would produce. I call Body().DealTablesAgain() and then RelayoutWhole(). After that I keep relaying out while HasObjectToMove() holds, up to kSettlingLayouts times, and assert that it settles. That way a layout that never converges shows up as its own failure, not as a bogus round-trip difference. The snapshot has to be taken after this settling step.